The RTF reader and the RTF-to-text converter turn the same special-character control words into different text. The reader flattens curly quotes to straight ASCII ones, every dash to an en dash and the en/em spaces to non-breaking spaces. Both should give each keyword its proper Unicode character, so that loaded documents and extracted text agree.

Right now the reader handles these words in its own way. `CharacterProp` has an `ipropSpecialChar` case with a small array indexed by the parameter, `{0, 34, 34, 39, 39, 0x2013, 0xA0}`, and `ApplyPropChange` catches "bullet" by name. The converter keeps a separate `SpecialCharacter` table with the correct code points (0x201C, 0x2014, 0x2003 and so on), plus its own switch for `\\`, `\{`, `\}`, `\~` and `\_`. A fix in one place never reaches the other. Rather than correcting the reader's array, I want one keyword table that maps each special-character keyword, including the one-character symbols, to its code point. The reader then drops both special cases, and the converter looks characters up through a shared `RteRtfSpecialChar`. While I'm here, I'll also give the magic 1010 in `ParagraphEnd` and `FootnoteChar` a named line-break constant.

One side effect: `\~` now yields U+00A0 in the reader instead of a plain space. Footnote text often begins with `\chftn\~`, so `FootnoteChar` must also skip a leading 0xA0, or every footnote would start with a stray non-breaking space. For tests, I'll check every keyword against `RteRtfSpecialChar`, `LoadRtf` and `ZERozivRTFToANSI` with the same expected character. I'll also update the parsing cases so `\~` gives U+00A0 and the quotes and dashes keep their exact code points, and keep the bullet and footnote-mark case passing.